The surface tests and sources pull in headers by bare file name, such as "CompositeRow.h" or "SurfaceFixture.h". That only works when every header folder is on the include path, and it hides which headers come from the library and which are test helpers. Includes should be rooted at the project, with library headers under "surface/" and test helpers under "tests/surface/core/". Long lines that run past the column limit should also be wrapped to the project's formatter style, so the formatter check passes and future changes show up cleanly.

Right now the composite test includes "CompositeRow.h" and "SurfaceFixture.h" by bare name. The other surface sources and tests do the same with "BitmapHeader.h", "PictureWriters.h", "PixelRows.h", "CompositeBlocks.h", "SlotClip.h" and "Surface.h". This builds only because each of those directories sits on the include path. As a result, a library source and a test helper look the same at the include site, and a name clash between them would resolve silently.

I want every include rooted at a single base. Library headers become "surface/CompositeRow.h" and similar. Test-only helpers become "tests/surface/core/SurfaceFixture.h" and "tests/surface/core/PictureWriters.h". I am keeping the file locations and switching the spellings to full paths. The other choice would be to add more per-directory include paths, which only deepens the ambiguity. The build probably needs its include directories trimmed to the project root, and every target that compiles these files has to agree on that root. I still need to check the build setup to confirm that. I also need to look for any include anywhere else that still uses a bare name, because it would stop resolving once the extra paths are dropped.

In the same pass I am running the formatter across these files, because several lines run over the column limit. In this test that covers several lines. One is the long {100, 0x00C86432, 0x000A141E, …} row in AlphaFollowsTheIntegerFormula. Others are the changedRight/changedBottom field declaration with its trailing comment, the `inside` condition, and the EXPECT_EQ on the changed-pixel count in the clipping test. The last is the DivideBy255 loop over 0 through 65025. All of these are pure rewraps. Each expression keeps its arithmetic, its operands and its order. The integer formula for the alpha=100 case, (200*155 + 10*100)/255 and the same pattern for the other channels, must stay exactly as it is. The trailing comment now sits after changedBottom on the wrapped line, but its meaning does not change.

No behaviour changes, so the existing tests are the check. They should compile with the new include paths and produce the same results. That includes the exact blend values, the clipping pixel counts, and DivideBy255 matching x / 255 for every value up to 65025. The formatter check should report nothing afterwards.